The UI test sources have built up includes they no longer need, such as an unused login-item header and QFile in the settings tests. These add compile cost and suggest dependencies that aren't real. Trim them so each test file includes only what it uses, with no change to test behaviour.

In this settings test file, TindrelAppUI/platform/LoginItem.h and QFile look unused now, probably left over from earlier tests. The direct gtest/gtest.h include also seems redundant, since the test macros probably arrive through a shared test-support header or the build setup. I still need to confirm that before relying on it. The sibling test files have the same kind of clutter: HotKeyManager.h, InspectorModel.h, Pasteboard.h, QLabel, QFile, algorithm, chrono, map and gtest/gtest.h. I'm cleaning them all in one pass so the test tree stays consistent.

I'm removing the includes one at a time rather than also restructuring the helpers, to keep this purely mechanical. The main risk is a transitive dependency: a symbol that compiled only because a removed header pulled in something else. So every test target has to build cleanly after the edit. If one breaks, I add the precise header it needs instead of restoring the broad one. No new test is needed; the existing suite should build and pass unchanged.